The GDAL helpers for closing a dataset, building WGS 84 longitude/latitude, and transforming a layer's coordinate system to it are duplicated across the basemap reader, the flow table reader and the projection code. Each copy can drift, for example in axis order. I want one shared definition that every reader uses, so lon/lat handling stays consistent.

Right now the basemap reader and the flow table reader each define their own GdalDatasetCloser. The basemap reader builds a WGS 84 reference with traditional GIS axis order and passes it into readLayer. The location reader copies the layer's reference, sets the axis strategy, and calls OGRCreateCoordinateTransformation inline. The projection code has its own lonLatWgs84. These are the same few lines written three times, and forgetting OAMS_TRADITIONAL_GIS_ORDER on either side would quietly swap latitude and longitude.

I'll declare the closer, a DatasetPtr alias, lonLatWgs84 and transformToLonLat in the shared GDAL support header, with forward declarations of GDALDataset and OGRSpatialReference. Returning OGRSpatialReference by value still needs the full type wherever a caller uses it. Probably every user already includes the OGR headers, but that needs a look. transformToLonLat returns null on failure and does not report the error itself. That way callers keep using GdalErrorCapture around the call to phrase their own messages.

readLayer loses its wgs84 parameter, and the local definitions go away. A test should check that a projected layer comes out with longitude in x and latitude in y. It should also check that an untransformable reference still yields the "cannot take" messages.